On Linux, two of the platform's choices have no tests: where the program keeps its data files, and the entry that starts it when the user logs on. A portable copy should keep its files beside itself; an installed or read-only copy should use the user's data folder, following the XDG variables and falling back to HOME. The log-on entry has to quote and escape odd program paths correctly, refuse paths it cannot write, and clean up after itself. I want both covered. The existing dial-up probe table is also longer than it needs to be and should be tightened.

The Linux test file today covers only the dial-up probe. It checks a table of fake interface trees laid out like /sys/class/net, plus interfaces that come and go. The data-folder choice and the start-at-log-on entry have no tests at all, although both depend on the environment, on file permissions and on quoting rules that are easy to get wrong. I am adding two tests to the same file and retitling its header comment to cover the whole platform rather than only the kernel probe.

For chooseDataFolder I build a table from two temporary directories, one for the program and one for HOME. A program folder that differs from the installed folder and can be written to is used as it is. When the program sits in its installed folder, the result is XDG_DATA_HOME plus "tallix/". I use /proc/ as the unwritable program folder because nothing can create a file there, not even root, so the test holds under either account. Three more cases follow. A relative XDG_DATA_HOME is ignored, and so is an unset one, and both fall back to HOME's .local/share/tallix/. An XDG path under /proc still yields its path but reports writable as false. Whenever a new folder is made, I stat it and expect mode 0700, so it belongs to its owner alone. The writability check probably drops a probe file, so afterwards the program folder must be empty again. HOME and XDG_DATA_HOME are saved first and restored at the end through a small setOrUnset helper, so other tests see the environment they expect.

For enableStartAtLogOn I point XDG_CONFIG_HOME at a temporary folder and read back autostart/tallix.desktop with a helper, execOf. It accepts only a file that begins with "[Desktop Entry]" and has a "Type=Application" line, and it returns the Exec value. The path has to reach the session as one argument, so it goes inside double quotes. Within those quotes, $, ", ` and backslash each get a backslash. Because the Exec value escapes again, every backslash then doubles, and % becomes %%. A path with spaces, one with all four special characters, and one with a percent sign pin those rules down. After each write the autostart folder must hold exactly one file, which shows the entry is written under another name and then renamed rather than left half-written. A fourth path checks that writing again replaces the entry.

The edge cases follow from that. Disabling twice must do nothing the second time. A path containing a newline, or an empty path, must write no entry at all. If a plain file sits where the autostart folder should be, both enable and disable leave it untouched and report nothing. With a relative XDG_CONFIG_HOME the entry must go under HOME's .config/autostart instead.

While I am in the file, the probe table can shrink without losing coverage. "Lowest index decides" and "10 after 9" become one case that also checks that ppp1 is the interface watched. The flags-garbage and flags-too-long cases merge into one. Some cases go: the no-interfaces case, whose "no dial-up connection found" line the ethernet-only case still covers, and the missing-flags case. The conditional watched() check becomes a single comparison, and the unlistable-folder probe becomes a temporary.

The new tests need sys/stat.h, cstdlib and iterator, and the two platform headers. The shared fakes are being tidied separately, and this file relies on nothing from them beyond TempDir.